In model exchange, a room whose managed natural ventilation falls as the room warms can drift badly away from what co-simulation gives. When the step of the air change lies near the heater's set point and the heater switches off on it, the room air should tip across the step within minutes. Instead, the host's long implicit steps damp that tipping and hold the room on the step, or carry it back against its balance, for ten minutes up to hours. The room air can end up several Kelvin off. Model exchange should follow co-simulation in such rooms too.

At the moment, newDiscreteStates hands the host the next rule change, or the end of a ventilation dwell, as its next time event. A host's implicit solver with a 1e-4 tolerance can take steps much longer than the room's own dynamics. Across a falling step of the natural ventilation, the room's balance is unstable. The air change's loss falls with the room air faster than the air's conductance to the surfaces and windows can hold the air. So the distance from the balance point grows e-fold within a certain time. Long implicit steps damp that growth instead of following it. The tipping starts only a few millikelvin away, which is below the host's tolerance on the air, so the host's error control cannot notice it.

I can't fix this with a switching function. The step is a smooth cubic, not a discontinuity, so there is nothing to locate. The better way is to cap the host's step using a time event at the current time plus the tipping time. That time is the air's capacity, including the additional mass, divided by the net gain in W/K. The net gain is V/3600·ρc·fall·(Ti−Te) minus the air's conductance. For this I need that conductance kept from initSwitches, which already sums it for m_offEndOutput. I store it as m_airConductance. NaturalVentilationModel also needs a steepestFall. It applies only on stages 1 and 2, and only when the scheduled change lies below the base. It returns the cubic's slope at its middle, which is 1.5 times its mean slope over TRANSITION_WIDTH.

Edge cases all give infinity. That covers the case where switches are not held, where there is no natural ventilation group, and where the net gain is not positive. A heater or cooler on its proportional piece also gives infinity. It may hold the room on the step for hours, and I leave that to its own gain rather than forcing tiny steps for hours. I also clamp the result to at least one second, since the air's time constant is seconds, so a degenerate conductance cannot ask for absurd steps. The fmi2NewDiscreteStates comment should mention this new source of time events. The existing finite check already passes the time event through.

The test extends the comparison of model exchange with co-simulation. It uses a MANAGED ventilation with a base air change of 3 and MinTRoom 19.9. That places the falling step just across the heater's 20 °C set point. The run covers two days of January and should now FOLLOW co-simulation.